The command-line search tool cannot search the Quran in Arabic. Arabic letters in a query get no useful hits. Users should be able to name the `arabic` source, or its number, and type an Arabic query.

Matching should ignore harakat and letter variants, so a bare alef also finds a hamza form. Hits should print as the fully vowelled reading text, and the existing options should keep working: count (`-c`), line numbers (`-n`) and colour marking. An Arabic query against a non-Arabic source should get a clear error instead of silently finding nothing.

Today the tool works through the single-byte sources. The Arabic data comes as two files. The searchable form, quran-simple-clean.txt, is what is matched against, and quran-uthmani.txt is what a reader wants to see; each line is surah|verse|text. The library side already has what I need: foldArabic, arabicMarks and runArabicQuery over an ArabicIndex. So the tool should send an Arabic source to that path rather than forcing UTF-8 through the single-byte engine, which would fold or collate the wrong way.

The output has to stay close to what the other sources print. A hit line is the three-digit surah, a colon, the verse, then the uthmani text, for example "001:2 ". With -n the hit's number comes first, as in "1:001:2 ". With colour, the marked span is the whole reading word that arabicMarks matches to the searched word, wrapped in the same SGR sequences the other sources use. The mark goes on the vowelled word, not on a byte range in the clean text. The -c option must count folded matches, so a query with a bare alef in place of hamza counts the verse written with hamza. When nothing is found the tool prints "0" and exits with status 1, like the other sources. Source 9 is probably the same Arabic source chosen by number, which is worth checking.

Another edge case is an Arabic query given to a non-Arabic source. That should print nothing on stdout, exit 1, and say on stderr that the source 'arabic' is the one to use. The test should write small fixture files and cover each case: the plain hit, the hamza fold under -c, the exact coloured line under -n, a no-hit count by number, and the error wording.